The jumble test file, and a few neighbouring test files, carry tests that re-check what other tests already cover, or that pin exact internal details: hint-record byte order, the chosen layout for one sample sentence, repeated-letter cell mapping. They also have leftover includes and unused locals. This slows the suite and makes harmless refactors of the builder or layout code break tests for no real reason. I want these files trimmed to tests that each guard a distinct, user-visible behaviour, with no dead includes or variables. Everything still covered should keep passing unchanged.

In the jumble builder tests, HintRecordBytesFollowTheMixedOrder rebuilds the expected record byte by byte. It computes each letter's answer column from its position in "THE" and appends the trailing "\x65\x67", then compares the whole string. That is a restatement of the encoding, not a behaviour check. RepeatedLettersKeepTheirOwnAnswerCells loops over 20 seeds building "BOOK" and checks four distinct cells that hold the right letters. PicksTheFirstLayoutAtLeastAsWideAsTall fixes C=2, R=3 and widths {5, 5} for one six-word sentence. These break as soon as the record format or layout search is adjusted, even when the game still plays correctly. The worked-example and hint-box-width tests probably already exercise the layout and record parsing, but I need to confirm that before dropping them.

Nothing in the file uses std::map, so the map include goes. The set include stays, because I expect other tests still use std::set. I should check the build rather than assume. The algorithm include also stays as it is.

The same cleanup applies nearby. In the game-text tests, the LostLetters table test goes, and with it the LostLettersBuilder include. In the jumble drawing tests, the separate picture-size test folds into ShadowBackgroundAndFrame. Width 165 and height 53 are then asserted there on the same DrawExample(false) call, instead of drawing twice. SolutionTextIsRegularWhenBoldIsOff goes. In the CLI tests, I keep the "I A" --no-mix text check. I drop the seeded "night owl" sorting check and the blank-text jumble test that expected Cols 1 and Rows 0. In the lost-letters drawing test, the std::u32string Shown local is never used, so it goes.

I prefer deleting outright over loosening these tests, for example checking only sizes or counts instead of exact bytes. A looser version would still overlap the tests that remain and keep the maintenance cost. Merging the picture-size check into an existing drawing test keeps that coverage without the extra test.

Some edge cases lose their dedicated test: a blank jumble text, bold-off solution text, and repeated letters mapping to separate cells. Before finishing I need to check each against the remaining tests. SplitJumbleWords("   ") being empty still covers the blank input at the split level. Whether blank input writes a file through the CLI needs a look. Nothing new needs pinning. The remaining tests, especially ShadowBackgroundAndFrame with the size assertions, must still pass and compile cleanly.